Page-allocated buffers in the scene render, which are the mesh arrays, the engine buffers and the texel copies, are held as raw pointers. They are freed by hand through VirtualFree calls that are repeated across files. Cleanup is easy to get wrong. The destructor loops on the whole end routine, retrying after each throw. Ownership should be explicit and released automatically, in the same order a normal end uses, without changing what the render does.

Today SceneRender keeps points, triangles, engineOutput, engineSource, bumpTexels and reflectionTexels as raw pointers into VirtualAlloc'd pages. Freeing happens through a local FreePages helper and a Take idiom. The destructor calls EndSceneRender in a for(;;) loop and swallows exceptions, relying on each hold being dropped before its host call so that a later pass gets further. The same VirtualAlloc/VirtualFree pairing turns up in the mesh builder, the pixel converter and the contour builders. In the mesh builder the partial-failure path also frees the arrays by hand.

I'll make these members owning page arrays from a new engine/page_array.h. Freeing becomes reset(), and the buffers are released without anyone writing it out. I'll move the release order into one helper that both the end routine and the destructor can use. A quiet flag lets the destructor skip over a throwing checkin_param or host_unlock_handle in a single pass instead of looping. The order has to stay the same: engine buffers first, then mesh, then the reflection check-in, then the texels, then the bump unlock. The header comment should say so. Producers that hand out raw pointers, such as BuildMeshArrays and EnsureTarget, will allocate through the array type and release() into the out-parameter. Converted wraps a conversion that allocates its own target. Callers reading engineOutput directly, tests included, need .get(). Tests should check that EndSceneRender still returns the check-in's error. They should also cover destroying a scene mid-render when a host call throws, confirming nothing escapes and nothing is released twice.